The board-address parser, which accepts one or two hexadecimal digits, is private to the control form. Other setup dialogs need the same check with the same rules. The control form also builds its Korean/English notice by hand instead of using the common notice helper. Both should live in one shared place so every dialog behaves the same way.

Today ParseHexAddress sits in an anonymous helper block of the control form. It cuts trailing blanks with TrimRightBlanks and rejects empty text or text longer than 2 characters. It rejects any character that isxdigit refuses, and non-ASCII characters are mapped to 'x' first, so they fail too. Otherwise it returns the value read as base 16. btnChangeAddressClick uses it, then picks the notice language by comparing Settings.Main.Lang with "korea". That repeats what ShowLocalNotice in the shared setup helpers already does.

I'll move the parser unchanged into the shared helper source, next to RebuildParamFile and ShowLocalNotice. I'll declare it in the header, which needs <cstdint> for uint8_t. The <cctype> include and the texttrim header go with it. The control form calls setupkit::ParseHexAddress and setupkit::ShowLocalNotice, and its own <cctype> include can go. A test should pin down "F", "0a ", empty text, three digits, a non-hex letter and a non-ASCII character.